The comments in the order-forms generation test, and in the receipt and quotation window tests beside it, have grown into long paragraphs. They restate what the test data, the golden files and the rule tests already say: seeded code-list names, counter numbers, character ordering, which rights guard which action. This makes the tests slow to scan, and the comments will drift as the data changes. Each comment should be cut to a short statement of what its test covers and where the details live. The tests themselves must not change.

Most test slots in this file carry a multi-line comment. The class comment lists the seeded code lists in full: the series names such as 断桥铝系列, the units from 樘 to 个, the lock kinds. The comment on refusalsComeInTheirOrder walks through every refusal in prose. The one on summaries explains that 樘 (U+6A18) sorts before 米 (U+7C73). The one on formsOfAnOrder covers letter case in code-list names, leading zeros and non-numeric values. One comment inside the regeneration test even names the old work form numbers 0001-0002. The same style shows up in the receipt and quotation window suites, where comments restate deposit, freight and discount amounts and spell out right grants in detail.

The trouble is that most of this duplicates things already pinned elsewhere. The refusal order and the forms' contents are compared against golden files. The code values are in the seed data, and the rules behind the window tests are covered in test_receipts, test_quotations and test_quotation_totals, as those comments say themselves. A comment that quotes form numbers or exact amounts goes stale the moment the data moves, and nothing checks it. The length also buries what each test is actually for.

I could delete the comments outright. But the short purpose line is worth keeping, especially where a test leans on a golden file: a reader needs to know what that file is meant to hold. So each comment becomes one to four lines. It says what the test covers and points to the golden file or rule test for the specifics. For example, the class comment keeps only that the code lists name series 1-4, units 1-6 and locks 1-4, and that 99 is in none of them. That is the one fact the row strings in the tests rely on. The helper comments on dumpDerived and BusyPrompter shrink to a single line each. The comment above the data rows of the trigger-failure test goes entirely, because the tuples of kind, table, event and condition right below it say the same thing.

The main risk is dropping something a reader actually needs, or leaving a shortened sentence that is now slightly wrong. For summaries, I keep four facts: another order's rows count nowhere, a series names all its goods whatever their unit, a missing value leaves the row out of the sums, and its code is still named with its series. Those are the behaviors the golden file's shape depends on. For the regeneration case, I keep that only this kind of A's forms is replaced, and that only the day of their time counts. The second fact explains the regular expression stripping the time before the golden comparison. In the window suites, "opening needs no right; adding a receipt or typing its amount does" still matches what addingNeedsTheRight sets up with its grant condition.

The sibling window suites get the same treatment so the test tree reads consistently. Each class comment collapses to "offscreen: main paths and bindings", plus where the rules are tested. Other suites written in this style probably deserve the same pass, but I will check each one rather than assume.

No code, data or golden file changes here, so there is nothing new to test. What matters is that the suites still compile and compare against the same golden files as before. Reviewing the edit means reading each new comment against its test body, to confirm it still states something the test actually pins down.